Reading the parameter file always writes side files: the FUNCTION table file, the TERRAIN plot and the budget heading. That happens even when the parameters are only being read and checked, not run. Reading should have no such side effects. Only a real run should write these outputs.

Right now readfunction parses the FUNCTION block, fits the splines into the CurveTable and then writes the table file itself through the file-local write_table. The only way to read the curves is to create that file. readterrain has the same coupling with its plot, and kw_bgt calls budget_heading without any condition. I want reading and writing split apart. readfunction will return the table file name with trailing blanks trimmed. Writing moves to a public write_function_table, which clamps nsoil to MAXSOIL the same way readfunction does. KeywordLoop gets a ParamMode and writes only in Run mode. I don't want to pass the mode down into readfunction, because the reader should stay pure and should not care which mode it is in.

The existing tests that checked for errors and a written file now have to chain readfunction into write_function_table, so the open-failure message is still covered. A new test should check that readfunction returns the unquoted name d / "f n.txt" and that no file exists after it runs. It should also check that the pushed-back line "STEADY 1950 1960" is still the next line. Any other callers of read_parameters need the new mode argument, and that still needs a look.